The Browse grid needs a results controller over a workspace's cells. It groups the cells into one section per row, honours a row filter, caps the number of cells, and tells its delegate once when the content changes. The context gives it nothing to build on today. Streaming a fetch fails silently: a missing entity, a closed store, or a step that stops part-way all look like an empty result. The context also has no way to learn that cells were inserted, updated or deleted, so a live grid cannot follow unsaved edits.

Today `fetchEach` returns void. It simply returns when the entity name is unknown or there is no connection, logs and returns when prepare fails, and logs when a step ends with something other than `SQLITE_DONE`. A caller cannot tell any of these from "no rows". I'll make it return `std::optional<Error>`. An unknown entity gives a `SQLITE_ERROR`-coded error naming the entity. A missing connection gives `Error::noStore`. A prepare failure returns the prepare error. A mid-stream failure builds the error from the connection, logs it, still resets the statement, and then returns it. Objects already handed to `each` stay handed out, and the header comment has to say so. Callers that ignored the void return keep compiling, but each one probably needs a look to see whether it should surface the error now.

For change notice I'll keep observers inside the context, keyed by entity index. A controller registers with `addChangeObserver(entity, fn)`, gets back an id (0 for an unknown entity or an empty function), and removes itself later by id. A private `changed(int entity)` runs right after `insertRow`, `insertRows` and `updateSlot`, and on the delete and cascade paths. It returns early when nobody observes. Reset and save record no changes, because they do not alter what the grid should show. An observer may remove itself while being called, so `changed` must not iterate `observers_` in place; I'll copy the matching entries first. Tests on a real workspace should pin down one section per row, the JSON row filter, out-of-range lookups returning nothing, and a single notice per main-queue turn after edits. They should also cover the case where the store is gone.